On high-DPI screens the bad block map looks soft. The view builds its picture at the viewport's logical size, and Qt then scales it up to the screen. At a device pixel ratio of 2, every square and its black outline get stretched into blurry blocks. At fractional ratios such as 1.5 the blur is worse and the outlines come out uneven. The map should be drawn at the screen's own pixel density. Every square should keep crisp edges and a one-pixel outline at any scale factor, so that block states stay easy to read.

Right now paintEvent sizes m_canvas to viewport()->size(), which is in logical pixels. It fills the canvas and hands it to PaintSquares. That function writes each cell's pixels straight into the buffer through bits() and the stride. It takes the cell from CBadBlockGrid::CellRect and treats those logical coordinates as image pixels. The outline sits on the cell's left/top edges and at left+width / top+height, one pixel past the size. Nothing anywhere knows about devicePixelRatioF, so the painter scales the 1x image up when it draws it.

The fix starts with the canvas. I allocate it at the viewport size multiplied by the ratio and tag it with setDevicePixelRatio. Because the image carries that ratio, the existing drawing step in paintEvent should lay it over the viewport at the right logical size without any other change there. I can't simply give PaintSquares a QPainter with a scale transform. The fast path writes raw pixels, which is the whole reason for the single detach. A scaled painter would also blur or double the outline at 1.5.

So PaintSquares has to map the logical edges itself. I read the ratio from the canvas and round each edge to a whole device pixel with std::lround. The edges are left, top, left+width and top+height. The square spans those device coordinates inclusive, clipped to the canvas bounds as before. An outline pixel is one whose x equals the mapped left or right, or whose y equals the mapped top or bottom. This keeps the outline exactly one device pixel wide at every ratio, while the fill grows with the ratio. Because neighbouring cells share a rounded edge, they can't leave gaps or overlap unevenly at fractional ratios. At a ratio of 1 the mapping is the identity, so normal screens look exactly as they do today.

There are some edge cases. toSize() rounds the canvas dimensions, so the bottom and right squares may reach past the image; the intersection with bounds already handles that. The canvas also has to be reallocated whenever the ratio changes, which happens when the window moves between screens. Comparing against the device-pixel size covers that, and I set the ratio on every paint anyway. For a test, I'd render at a ratio of 2 and at 1.5. I'd check that outline pixels appear only at the rounded device edges, exactly one pixel wide, with fill everywhere in between. I'd also confirm that ratio 1 output is unchanged.